The Velmora3 capture-road test only checks that correcting low-passed noise lifts 8 kHz against 200 Hz by more than 10 dB compared with white noise. That loose floor would pass a correction that overshoots, or one that falls well short of what the capture lacked. The test should instead check that the correction restores about the amount the low-pass actually removed between those two frequencies.

Right now CaptureRoadCorrectsTheCapturedColour runs TiltAfterCapture on white noise and on noise passed through a one-pole low-pass with coefficient 0.05, then only asserts that the difference in tilt exceeds 10 dB. The old comment already says the lift should match "about as much as the capture lacked". The assertion does not enforce that: any large number passes, including a badly scaled correction. Because both runs go through the same reference, the reference cancels in the difference. What is left should be the filter's own loss between 200 Hz and 8 kHz, and I can compute that in closed form.

I pull the 0.05 into a named constant so the noise generator and the expected value cannot drift apart. Then I evaluate the one-pole magnitude |a / (1 − (1−a)e^{−jw})| in dB at both frequencies, using kRate. The test expects dark − white to fall within 3 dB of that loss. The tolerance allows for analysis noise over six 16384-sample frames and for band interpolation. This probably needs std::numbers and cmath in the includes, which I should check. I keep the diagnostic message that prints both tilts.